Kestovar never looks for updates unless someone opens Settings and asks. The tray menu gives no way to check. When a newer release exists, nothing outside Settings points to it. Users should be able to check from the tray, and a found release should be offered there for download.

Right now the Shell header declares a tray that carries only the unread line, Settings and Quit. The Updater only checks when something explicitly asks it to. I want two tray actions. The first is "Check for Updates…". It opens the settings window on its About tab, since that is where the outcome shows, and then starts a check. The second is a download entry that stays hidden until the updater reports an available version. Both are kept as QAction pointers on the Shell. One refresh function updates both actions whenever the updater signals canCheckForUpdatesChanged or statusChanged.

I could have made the tray item run a check silently. But then a failure, or "no update", would have nowhere to appear. Routing it through Settings keeps a single place for the result. The check action needs disabling while a check is already running. The download text should carry the version. When the offer clears, the entry must hide again. Tests should pin visibility and enablement against the updater's state.